The heat forecast header still names its struct fields and free functions in PascalCase, for example HeatNow, Problem, Forecast and ShutdownText. The rest of the code base is moving to camelCase for functions and data members: the heat rules, the game, the platform helpers and the forecast dialog. This header should follow the same convention so callers read consistently. The types keep their names, and the behaviour of the forecast must not change at all.

Today this header declares MechForecast with PascalCase members, and four free functions, EntriesOf, Forecast, ShutdownText and AmmoText, plus ForecastLine, also in PascalCase. The code around it is being renamed to camelCase in the same sweep. CheckEntries becomes checkEntries, the MechRecord fields become heat and otherHeat, and Game::Record becomes record. If this header is left alone, its callers will mix both styles. I rename every member and function to lower camelCase. I keep type names such as MechForecast, MechEntries and HeatBalance as they are, because the convention still capitalizes types. The odd member name Mod2Fier is unclear, but I only lowercase its first letter to mod2Fier and don't rename it further, so the change stays a pure rename. The comments, default values and the "0: no roll" meanings stay untouched.

One edge case needs care. The new function name forecast matches the parameter name forecast in shutdownText, ammoText and forecastLine. A parameter hides the function inside those bodies, so nothing breaks, and the definitions use f anyway. In the dialog, the local variable f calls forecast(game_.record(row + 1)) without a clash. The same holds for the member shutdownAvoidOn, which matches the free function shutdownAvoidOn in the heat rules. Member access keeps the two apart. Every user has to change with this header: the implementation file, the HeatForecast dialog and the tests, which now call entriesOf. The tests should still pass unchanged in meaning, including the balance, number-parsing and validation cases, showing that nothing but the names moved.